Deleting a saved plan from the plan chooser runs its own multi-statement delete inside the dialog and not through the data module's plan store. That store is where the other plan writes go and where they are tested. A delete that fails part-way, for example on a full disk or a failing drive, should report the failure, change nothing, and not leave later work stuck.

Right now TfChooser::DeletePlan opens a TSqlTransaction on dmSQLite->conSQLite itself. It uses the form's qryC to run three DELETEs (hist_OneOffPayments, hist_Debts, hist_Plan) for the plan id and then commits. All the other plan writes, such as SavePlan, SavePlanAs, ChangeStrategy and the debt edits, live on TdmSQLite. So the chooser's delete is the one write that the store-level fault tests cannot reach without building the dialog.

I'll move that same SQL into a new TdmSQLite::DeletePlan(int) and have the chooser forward its argument to it. It will use the module's own qry and transaction, and its header comment will say that the whole delete happens or none of it does. I'm not putting any transaction-cleanup logic in the dialog. That behaviour belongs in the connection layer, where a failed ExecSQL should leave nothing open.

The test should cover "delete plan" in the failing-write matrix, with the disk full until freed and with a single write failing. For each case it should check that the delete raises an error, the tables match the snapshot taken before, the connection is not in a transaction, and later changes still reach the file.